The end-to-end volume tests build FAT and exFAT images and check that fragmented, deleted photos are carved back whole. Nothing covers ext4, even though cameras and phones often write to it, and recovery from it can only go by carving: ext4 keeps no name for a deleted file that can be tied to its data. I want a test on real kernel-written ext4 volumes, at small and large block sizes. It should show that a deleted photo whose pieces lie in order, with only live files between them, is recovered byte for byte.

Right now the Volumes suite is instantiated only over kFatCases and kExfatCases. Those images can be built without privileges. ext4 is different. Fragmentation as the kernel's allocator produces it only shows up if the kernel itself writes the files, so I need a loop device and root. The test skips cleanly when mkfs.ext4 is missing, when geteuid() is not 0, when losetup fails, or when ImageMagick samples are absent. I make it a separate parameterized class, ExtVolumes, with its own case table: block size, image size in MiB, and the size of each fill file. I cover 1K and 4K blocks because they lay data out quite differently.

To get fragmentation I fill the mounted volume with random-content files until a write fails, then delete every other one, which leaves evenly spaced holes. Photos larger than two holes go into DCIM, so each must span several holes. Whatever space is still free then gets filled with ballast. That matters: when the photos are deleted, the only gaps between their pieces should be live data, not free space that a carver would have to guess across.

The write helper opens, writes, fsyncs and closes. If anything fails it unlinks the partial file, so the volume never holds a truncated file that could confuse either filling or the later check. I mkfs with -m 0 so no reserved blocks hold space back, and with nodiscard. I need a teardown that unmounts and detaches the loop even when an assertion fails. A local struct whose destructor runs umount and losetup -d covers that.

The assertion has to be honest about what the allocator actually did. It cannot assume a particular layout. So I locate each sample's pieces in the raw image with SectorIndex::runs at block granularity. For in-use state I don't parse the bitmaps myself: I read dumpe2fs output and take the "  Free blocks: " lines, which are comma-separated single numbers or ranges. Everything starts marked in use and the listed blocks are cleared. Sectors are converted to blocks by x * 512 / block.

A photo counts as between live files only when its runs are in ascending order and every sector in each gap is in a used block. Out-of-order pieces, or gaps through free space, are beyond what the stream of free blocks promises, so those only show up in the printed summary. For photos that are between live files, I require an exact byte match among the files carved by run_photo with "fileopt,everything,enable,search".

I also assert that at least one photo qualified. Otherwise a volume that happened not to fragment would pass without testing anything. The printf line reports planted, fragmented and recovered counts per block size, which helps when tuning the case table. This code needs sstream and fcntl.h. The recovery behaviour itself, following free blocks across live ones on ext4, probably needs a look elsewhere in the carver if the test fails.